The library file helpers read and write files their own way, separately from the saved-game code, which has its own careful replace routine. Reading has no size limit, so a huge or wrong file gets read whole into memory before anything complains. Writing goes through a fixed ".tmp" name with no flush to disk. I want the library containers, the packing tool and the saved game to share one way of reading and replacing whole files, and oversized library files refused up front with an error that names the file.

Today ReadWholeFile checks that the path is not a directory, opens it with an ifstream and appends 64 KiB chunks until the end, with no cap on size. WriteWholeFile writes to path + ".tmp", closes, and renames over the target, removing the temp file on failure. Meanwhile the save-game code carries a stronger replace: mkstemp for a unique temp name, a write loop that retries on EINTR, fsync of the file and the directory, and cleanup of stale temp files. Two implementations of the same idea drift apart, and the library one is the weaker. A fixed ".tmp" name can also collide when two writers target the same file.

I am moving whole-file reading and replacing into the shared platform/FileAccess.h, with ReadFileBytes taking a byte limit and ReplaceFile doing the atomic replace, and both throwing EFileAccess. Here I keep thin wrappers, ReadLibraryFile and WriteLibraryFile, that translate EFileAccess into EGXLibrary with the same message. That matters because the tool's pack commands catch EGXLibrary specifically and would otherwise let the error through as a generic exception. The limit is kMaxLibraryFileBytes, 256 MiB, next to the declarations in the header. The shipped libraries are a few megabytes, so the limit leaves plenty of room. I rename the functions so that every caller is revisited: the header templates, and List, Check, the Pack functions and Unpack in the tool. The save-game file drops its own replace routine for the shared one.

Edge cases depend on the shared code. The directory check and the "cannot open" reason now come from FileAccess, and its messages should still name the path. Tests should cover a file just over the limit being refused as EGXLibrary, a missing file and a directory giving EGXLibrary with the path in the text, and a replace that fails leaving the original file intact.